The master-dataset handling is written out twice: the academic-term report base and the envelope report each carry their own GetMasterDataSet, DoMasterCommand, the two OpenMaster overloads, WhereMaster and the "already read with this condition" bookkeeping. Any report that needs a master has to copy it again, and fixes drift between copies. Every report built on TLumQrBase should get this behaviour once, with the same public names.

Today TLumQrHAcad and TLumQrEnvelope each hold a private FWhereMaster and FReadByWhere. Each also has the same OpenMaster(where) flow. It throws "Dataset is not specified" when there is no master. It returns early when the condition equals FWhereMaster, FReadByWhere is set and the master is active. Otherwise it stores the condition, clears the flag, calls DoMasterCommand (which closes the master), reads the master and sets the flag again. Only the academic-term version routes the read and the copy through the virtual DoOpenMaster and DoCopyMaster. The envelope calls OpenRemote and CopyDataPacket directly. The fix is to move everything into TLumQrBase, which already owns OpenRemote and CopyDataPacket. I'll use the hook-based form so descendants can still override DoOpenMaster and DoCopyMaster. GetMasterDataSet becomes a virtual in the base that returns nullptr, and the envelope marks its version override.

Each class's GetMasterDataSet override, the envelope's override of it, and any overrides of DoMasterCommand, DoOpenMaster or DoCopyMaster in other descendants need a check. Their signatures must match the base. Tests should pin down four things. The early return happens only when the master is still active. A nullptr master throws on both overloads. OpenMaster(dataSet) clears FReadByWhere so the next OpenMaster(where) with the old condition reads again. SetWhereMaster goes through OpenMaster.